Something else needs to draw glyphs from the font atlas outside the text line path. The test comment calls it the verse rings. Today the texture-coordinate rule and the GL state glyphs need live only inside the text drawing code. Both users should share one rule and one setup, so the rings cannot drift from the text.

Right now drawGlyph works out s0/t0/s1/t1 inline from the glyph's atlasX, atlasY, width and height divided by the atlas size. It falls back to zeros when the atlas never decoded, and texture 0 makes those zeros harmless. drawTextLine sets up the glyph state inline: depth test off, SRC_ALPHA blending, GL_TEXTURE_2D on with GL_MODULATE, atlas bound. A second caller would have to copy both. I'd rather lift them into the header as a small coordinate struct plus a function, and a separate state-setup function, and have drawGlyph and drawTextLine call those. That way the existing text rendering keeps exactly the same behaviour.

Edge case: a width or height of zero or less must give all zeros, not a division by zero. The coordinate function is pure, so a test can check it without a GL context. It should use glyph 'A' at 307,111, 79x79 in a 1024x512 atlas, with exact float equality for each edge computed as left/top plus size, and also a zero-sized atlas returning zeros. The state setup needs a current context, which the comment should say.